During a full white balance, frames that cannot be measured get counted as already balanced. This happens when no Bayer pattern is set. One or both halves are then declared done at once, with stale or zero averages. Only frames that were actually measured should be allowed to finish the balance. Halves that never balance should get back the value they had before the run.

In pleezWaitFrame, the block that measures the frame stores the averages into r.mBalanceR, mBalanceG and mBalanceB. The call to myBalanceBayer_RB8Bit(&r), which sets mPleezWaitDone when it returns 1, sits outside that block. So it runs on frames that were never measured as well. With no pattern, or with averages left at zero from before, the comparison passes immediately and the wait ends as if balanced.

I am moving the balance check inside the measuring block, so only a freshly measured frame can mark the run done. Another option is to guard against zero averages, but that would still accept stale values from an earlier frame. Tying the check to the measurement is the direct fix.

The progress update stays outside the block, so the countdown still advances and the run times out normally. Whether each half's value is restored at the timeout is handled elsewhere, and I will check it.

The test should cover each case: red matches but blue never does, blue matches but red never does, neither matches, and bayer 0. In each case a half that never balances must return to its starting value. With bayer 0, both halves must be restored.